While a dialog holds the main window, bytes the download worker has already made durable are not written to List.xml. If the program is killed then, it loses more progress than it would at any other moment. Arrived bytes should be recorded promptly even while a dialog is open.

Today WaitForFetch holds the recording inside a local lambda. It reads RangeBytesDurable and calls RecordDurable when the value is above `recorded` and below `total`, and it runs only inside the wait loop. When a modal dialog runs its own event loop, WaitForEventsAtMost does not get control back, so nothing is recorded until the dialog closes. The fix is to keep the state of the fetch in hand (pass, first, total, recorded) in members of the loop. Recording then moves into a method that the main form calls when the worker posts its QEvent::User event, through JobCommands and the run. A scope guard clears that state when the wait ends.

A failure inside RecordDurable must not throw out of an event handler in the dialog's loop. So I catch it, store it as an exception_ptr, and stop recording further. WaitForFetch rethrows it at its next turn, or after the loop ends if the loop has ended first. The progress line must read `recorded` from the member. The test opens a dialog while the run is in progress and expects List.xml to change before the dialog is closed.